Clicks on the heap picture cannot yet be mapped to a node. The page's interactive "Try it" mode needs to know which box, if any, a point in drawing units falls in. It also needs the box of any level-order position down to the deepest drawn level. Edges shared by two boxes must resolve to a single node.

The geometry header today gives the root box, the child boxes and label placement, so a box can only be reached by walking down from the root by hand. I am declaring two functions. boxOfPosition replays the turns from position 0, using the fact that position p's children are 2p+1 and 2p+2. positionAt is its inverse. It descends from the root and, at each level, picks left or right by comparing x with the box centre. I could have searched all 255 boxes one by one, but the descent costs one step per level and follows the layout directly. kDrawnDepth, which is 7, bounds both functions.

Edges need care. I use half-open intervals, with left and bottom inclusive and right and top exclusive. This puts a point on a shared edge in the upper or the right box, so no point belongs to two boxes. A point above a box, outside its x range, or below the deepest level gives -1. The tests should check boxOfPosition against the box table for every row. They should also check that interior points and edge pixels find their row. The deepest boxes are one unit tall, so no point is theirs.